The payments list form builds every tab page inline: the "Ogólne", "Skladniki", "PPK", "ZUS 1", "ZUS 2", "Wypłata" and "Świadczenia" pages, each bound field and each "..." pick-list button. Page layout, field binding and context-menu wiring are all mixed into one class, which makes the form hard to read and the pages impossible to build or check on their own. I want the pages and their controls kept in a separate piece the form owns. Tabs, titles, bound fields and pick-list behaviour should stay exactly as they are now.

Right now TLISforma::BudujStrony does everything itself. It creates the grid and adds it as the "    Spis    " tab. It then uses the private helpers Strona, Edycja, Wynik, Wybor and Znacznik to add form pages to exStronice. Each helper except Strona registers its widget with Wiazania and stores it in Fkontrolki under the field name. Wybor also fills in DefinicjeKontekstu at a fixed index (0, 2, 3, 4, 5 and 8 are used) and connects the "..." button to RozwinKontekst followed by UstawAkcje, both wrapped in Strzez. Kontrolka answers from Fkontrolki.

All of this layout knowledge belongs to the pages, not to the form. So I will move it into a class for the payment pages, TstronyPlac. It takes exStronice, Wiazania and the grid, and it builds the tabs, binds the fields and keeps the field-to-widget map. The form keeps a pointer, Strony. Kontrolka becomes a forwarder, defined in the .cpp because the header only forward-declares TstronyPlac. It returns null when Strony has not been built yet, which matches the old behaviour of an empty Fkontrolki. The QFormLayout forward declaration, the five helpers and Fkontrolki all leave the header.

I considered moving the context wiring into the pages class too, but RozwinKontekst, UstawAkcje and Strzez belong to the form. I would rather not have the pages class call back into it. So the pages only expose, per index, the button (PrzyciskKontekstu) and the edit that takes the chosen code (EdycjaKontekstu). BudujStrony loops over TstronyPlac::IleKontekstow, fills DefinicjeKontekstu and connects each button to the same two guarded calls as before. That keeps the click behaviour identical while the connect code lives in one place instead of inside a per-field helper.

The loop is the delicate part. Only some indices had a Wybor before, and the header comment says an entry without a button is not offered yet. If PrzyciskKontekstu returns null for an unused index, connecting to it is wrong and produces a warning. So either the pages class must supply a real button for every index below IleKontekstow, or the loop must skip nulls. I need to settle this when I write TstronyPlac. IleKontekstow also must not exceed the nine entries in DefinicjeKontekstu, or the index walks off the vector. The grid is still created and given its source and columns in the form, but the "Spis" tab is no longer added there. The pages class probably adds it first, so the tab order must be checked. The "Świadczenia" page was empty and should stay that way.

Beyond this file, TstronyPlac needs its own header and source and must be added to the build. Callers of Kontrolka keep the same signature, so they should be unaffected. Anything that relied on the old helpers or on Fkontrolki directly still needs a look.

A test should build the form and check three things. First, the tab titles and their order, starting with the grid. Second, that Kontrolka returns a widget of the right kind for each field name: a line edit for typed values, a right-aligned label for computed ones, a checkbox for StawkaWpisTAK. Third, that for each pick-list field the DefinicjeKontekstu entry holds the matching edit and button. Clicking that button should reach RozwinKontekst with the same index as before, for example KodZglosz2 at 2 and Odliczenia at 8.